In the table window of a long log, the mouse wheel and the paging keys do not reach the whole log. Only the table's own scroll bar moves the view through every reading. The wheel, over the rows or over that scroll bar, should move the view by the number of lines the desktop sets per step. PageUp and PageDown should move by a screenful, and Ctrl+Home and Ctrl+End should jump to the start and end of the log. The chart's cursor and any marked range must stay where they are, so the view can move without changing what is selected.

The table never holds the whole log. VScroll1_Change turns the scroll bar's value v into StartPoint_ as floor(v / kScrollMax × PointCount) and calls FillTable. The grid then shows a window of rows around that point, starting ten rows before it. The wheel and the paging keys probably scroll only within that filled window, or do nothing useful at its edges. That is why they cannot move through a log of nearly a hundred thousand rows. I want them to act the way the scroll bar does. They should change the scroll bar's value and let the fill follow, with the grid showing its fill from the first row. Because they take the same route as a scroll-bar move, the cursor and the selection points stay untouched.

Setting StartPoint_ directly and refilling would seem more precise. But it would leave the scroll bar's thumb out of step with the rows shown, and the next scroll-bar move would jump back. So I move only the scroll bar. The cost is that the bar has just kScrollMax + 1 stops, and on a 96,128-row log one stop is nearly three rows. To avoid two copies of the formula, I pull the value-to-point step out into a small helper, StartPointAt, which both VScroll1_Change and the search use. The search computes the row I want first in view. A fill shows from StartPoint - 10, so it asks for the start point that row plus ten. Going down, it takes the first value whose start point is at least that; going up, the last value whose start point is at most that. The first estimate, wanted × kScrollMax / n, can be off by a stop because of the floor, so I walk from there.

A fill aligned to an event box may show the same rows again at the new value. When TopPoint has not moved past the old first row, I try the next wanted row, skip any value already tried, and stop at either end of the bar. Moving up to row 1 goes straight to value 0. scrollTo clamps the value. If the value is unchanged, setValue does nothing, so scrollTo calls ShowFromFirstRow itself. The row I measure from comes from a helper that finds the first and last wholly visible grid rows, added to TopPoint.

For the keys, PageUp and PageDown count only with no modifier, ignoring the keypad flag. A page is the rows in view less one, with a minimum of one, so one row stays in view. Ctrl+Home and Ctrl+End go to 0 and kScrollMax. For the wheel, 120 eighths of a degree make one step. I keep the remainder in wheelRest_ so fine-grained wheels add up, and multiply steps by QApplication::wheelScrollLines(). A positive turn moves up. A mostly sideways turn is left to the grid for horizontal scrolling. While TableBusy_ is set, the event is swallowed rather than passed on, as the scroll bar's own changes are ignored meanwhile.

The hookup goes in the window's event handling. eventFilter should catch Wheel on the grid's viewport and on the scroll bar, and try pageByKey on key presses to the grid and scroll bar before the existing handling. keyPressEvent also tries pageByKey first. The header gains the declarations and the wheel remainder field.

The test should open a 96,128-row log, click a row and mark a few rows with Shift+Down. It then drives the wheel on the viewport and on the bar, PageUp, PageDown, Ctrl+Home and Ctrl+End. After each move it checks that the first shown grid row is 1 and that StartPoint equals floor(value / 32767 × N). The selection points and the chart cursor must be unchanged. The first shown minute should have moved by the requested rows, or by up to two rows more in the direction of travel.